Opening a volume is slow whenever a single re-index marker stands in its INDEX folder. The marker makes the whole volume skip its fast index and parse every hour index file in the window, even though only the marked hours are in doubt. The on-demand hour load also has problems. It still reads a marked hour's index file, which cannot be trusted. It also finds nothing for an hour the fast index names when that hour's index is missing, unreadable, refused or empty. The fast index should stay usable while markers stand, and doubtful hours should get their records from their video files.

Today `LoadVolumeIndexes` calls `HasReindexMarker`, which stops at the first marker it finds. While one stands, the fast index is ignored and the volume takes the parse path. On that path, `ParseIndexName` returns a plain bool saying whether the hour is re-indexed from its video files. On a cache miss, `LoadHourIndex` calls `LoadIndex` on the hour's `.idx` path, and whatever comes back is cached in `m_hourIndexCache`, empty results included. So one marked hour costs a full parse, and a later on-demand load can still serve records from an index the recorder has stopped appending to.

I want the fast path kept. The marker scan becomes a list of all markers, and only the marked hours of the window are re-indexed from their files. Those hours' index paths go into a new `m_markedIndexPaths` set, guarded by `m_hourIndexCacheLock` like the cache it sits beside. On a cache miss, `LoadHourIndex` checks that set and skips `LoadIndex` for a marked path. If the index yields nothing, it lists the folder's files through `HourEntriesFromFiles`. That call returns nothing for a missing folder and leaves the directories alone. To get records out without side effects, `ReindexFolder` gains an optional `collected` output. It is filled whether or not the index is written, and also with `indexOnly`, so I don't need a second scanner over the video files. The set should probably be replaced at every loading, since it describes the last loading only.

On the parse path a yes/no answer is no longer enough. A marked hour is read into memory but its untrusted index is never written over. An hour whose index is refused or unreadable, or which reads as empty while its folder holds files, probably wants its index written anew as well. Hence the three-way `HourReindex`: none, fromFiles, rebuild. I am also adding `ReindexLoadedHour` so that both paths re-index a folder the same way. It takes the `marked` flag so it never keeps a marked hour's index for the on-demand load, and it collects the (camera, Unix hour) pairs the records cover.

Tests should pin down several cases. A volume with a good fast index plus a marker must still open by the fast path, with the marked hour's records coming from its files. An on-demand load of a marked hour must ignore a stale `.idx` holding wrong records. An empty or missing index must fall back to the files. A missing hour folder must give no records and must not fail.